The test helper that builds Unity serialized files can only produce one fixed file: a TextAsset plus an AssetBundle, in a layout that is only right for newer format versions. I need fixtures with arbitrary objects, such as textures with typeless image data, byte arrays, floats and nested structs, each with a matching type tree. I also need the older format versions from 9 up to be correct, so the reader's handling of old files can be tested. Existing callers that ask for the simple text-asset file must keep working.

Today BuildSerializedFile writes the TextAsset and AssetBundle bytes by hand into two buffers. It then builds their type trees separately as hand-listed Node vectors, using StringNodes and PPtrNodes. Nothing ties the bytes to the tree, so every new object type would mean writing the same layout twice and hoping the two agree. The metadata is just as fixed. It always writes the type-tree flag byte and a 16-byte hash, and it always pads before each object entry. For versions below 16 it always writes the same class-id, u16 and 0xFFFF tail. Tree always emits the blob form with a string table. That is only right for version 10 and 12 onward, so the tree layout for 9 and 11 is wrong, and the entry and header fields are wrong for several other versions.

I want one writer that records a field's tree node and appends its little-endian bytes in the same call, so the two cannot drift. Each method returns the writer so calls chain. Nodes get their level from a stack of open structs. Arrays are built as a container over "Array" holding size and a "data" element, which is the shape the reader walks. Strings are arrays of char. For arrays, the element callback runs once per element, but nodes are recorded only on the first pass. When the count is zero, the callback still runs once with byte writing off, because the element's nodes must appear in the tree even with no elements. Align sets 0x4000 on the last node written at the current level. End moves that marker to the struct just closed, so aligning after a string or array flags the container node. Empty strings and arrays need a guard in the callbacks so they never index into empty text.

With objects described this way, BuildSerializedFileOf takes a version, a list of objects with class and path IDs, the type-tree switch and a Unity version string. It makes one type per class, in order of first use. Version gates follow the format. The type-tree flag and hashes start at 13. An extra script hash goes to class 114 from 16 on, or to negative class IDs before 16. The 64-bit path-ID flag is written below 14, and padding before each entry starts at 14. Entries carry a type index from 16 on and a class id before. After that comes a u16 below 11, 0xFFFF for 11 through 16, and a stripped byte for 15 and 16. Object data is padded to 8 between objects, as before.

For the old tree form I write each node with its child count and then its children, recursing through the flat level list. The blob writer stays as it is, renamed, and Tree picks between the two forms by version.

BuildSerializedFile becomes a thin wrapper. It builds a TextAsset with the writer and pairs it with AssetBundleObject, which maps each container path to a path ID. The AssetBundle now has one null entry in its preload table, so its bytes change a little. I need to check that no test compares those exact bytes. The header needs the writer class, its Node struct and UnityTestObject, plus an include for std::function. The source needs cstring for the float memcpy.

Tests should check that the reader walks writer-built objects to the right values, including zero-length arrays, strings whose length forces padding, and typeless data. They should also read the same file built at versions 9, 10, 11, 13, 14, 15, 16, 17 and 22, with and without type trees, and confirm the existing text-asset tests still pass.